The test suite has several separate copies of a helper that mounts a private tmpfs folder for one test and can remount it read-only. The copies have already drifted apart: different constructor argument types, and only one of them deletes copying. The failed-save tests in the score-writing test file and in the document test helpers should use one shared harness version, so that fixes and behaviour stay in step everywhere.

Right now the score-writing test file has its own ScratchMount. It takes a QString of mount options, mounts "scoreink-test" as tmpfs over a QTemporaryDir, and detaches on destruction with umount2 and MNT_DETACH. It offers MakeReadOnly through MS_REMOUNT | MS_RDONLY. The document test helper header, in namespace scoreink::test, has a near twin that takes a const char*, deletes copy construction and assignment, and wraps encodeName in a private Local(). The failed-save test file also defines a ProtectedFolder. It picks a read-only mount when running as root and plain permissions otherwise, building on ScratchMount, and that class goes away too. I will move the class into a harness header, scratch_mount.h, and include it in both places. In this file, a using-declaration for test::ScratchMount keeps the existing call sites unchanged. The <sys/mount.h> includes can then go from both places. ProtectedFolder is still used by the write-protected test, so it probably belongs in the harness too. I still need to confirm where that test picks it up.

The shared class has to accept both a QString and a string literal like "size=1m", and it should keep copying deleted, because two owners would unmount twice. The header comment about the helpers needs updating to point at the harness. Behaviour should not change. The existing full-disk and write-protected tests are what pin this down: the old file survives, no half-written file is left behind, and the write-protected test still skips cleanly when running as root without a working read-only mount.